The SDK wrapper headers are being regrouped into subfolders (app, document, geometry, render), and the collada and materials code is moving into project namespaces. The COLLADA exporter source still uses the old include paths and defines CollapseReport globally, so it no longer builds or links. It should build against the new layout with unchanged behaviour.

Today this file includes "sdk/on.h", "sdk/rhino_app.h" and "sdk/rhino_doc.h", which now live at sdk/geometry, sdk/app and sdk/document. It also includes its collada siblings through a "collada/" prefix. Other files, such as collada_writer's own source, already include their siblings locally, so I do the same for collada_writer.h, embedded_bitmap_file.h and fixed_format.h. I leave "collada/save_file_dialog.h" as it is.

The exporter header declares ExportSummary and CollapseReport inside vantro::collada. The unqualified global definition here therefore defines a different function, and callers of the declared one are probably left with an unresolved symbol. I define it as vantro::collada::CollapseReport rather than opening a namespace block. With the qualified name, the compiler rejects a definition whose signature drifts from the declaration.

The material code is probably in vantro::materials now, so a file-level using-directive keeps the existing unqualified uses compiling. I still need to check that this does not clash with the global forward declarations of MaterialManager and MaterialInfo in the exporter header.

A test should check that the exporter builds and links, and that CollapseReport still returns an empty string when collapsedTriangles is 0.